A print job's document title goes to the printing toolkit as raw ANSI bytes, but that toolkit reads UTF-8. Titles with accented letters or other non-ASCII characters come out garbled or rejected. The title should reach it as UTF-8, read the way the platform reads all program text.

StartDocA builds the title from docInfo->lpszDocName, or from TitleOf(printer->owner) when there is no document name. It passes the result straight to BeginDocument as a std::string. The program's bytes are ANSI and may not be valid UTF-8, so a title like "Café" in Windows-1252 reaches a UTF-8 consumer malformed. The window service has the same problem with window titles and message boxes. The backend's private Latin-1-to-UTF-8 helper is being removed in favour of one shared Utf8Text. That helper reads well-formed UTF-8 as it is and falls back to Windows-1252 for other bytes, the same as text drawing. I'll include text_encoding.h and wrap the title in Utf8Text. This keeps the print path and the windows consistent and avoids writing another local conversion.

TitleOf returns a std::string, so I take .c_str() to share one const char* expression with lpszDocName. I'm assuming, probably, that Utf8Text also gives an empty string for null input, as MessageBoxA now relies on. Tests should pin a Windows-1252 title (0xE9, and a byte in 0x80–0x9F such as 0x80 for €), an already-UTF-8 title that stays unchanged, and the fallback to the owner window's title.